Finishing a question after asking for a hint is recorded exactly like finishing it unaided, so the record cannot tell how often a student needed help. Record hint-assisted finishes separately per question, while the existing per-question count keeps counting every finish so older readers of the record see no change.

Today `writeRecord` does one read and one replace. In that replace it bumps the count under `q`, saturating at the top of the int range, and sets "DATE". I want an optional `Finish` argument that defaults to `Plain`, so every existing caller behaves the same. `AfterHint` also increments an "H" + q key inside the same change, with the same saturation, so a hinted finish still costs one rewrite. I considered counting unhinted finishes under `q` and hinted ones elsewhere. I rejected that because a program that knows nothing of hints would then show lower counts. So `q` keeps counting every finish, and the hint count is a subset of it.

A test should pin the exact bytes. Write three finishes: after a hint, plain, after a hint again. The section should then read `1=3`, then the DATE line in the existing format, then `H1=2`. This probably puts the new key after DATE because `setValue` appends unknown keys at the end of the section. The test should also check that a plain finish leaves H1 untouched.